Computing ranks first fills plain per-student number vectors, then copies each item's vectors into a second set of optional ranks for the table. That doubles the memory and adds a copy per item on large grades. The table should hold the ranks once, with no extra conversion step, while readers and writers still get the same ranks and NULLs.

Today computeRanks keeps scratch vectors classPlain and gradePlain and zeroes them per item. Rules::ranksByKey fills them, and ranksOf turns each one into a vector of Rank to push into RankTable's classRank and gradeRank. The writer then binds each optional rank, or NULL when it is empty. I want the table to store the plain qint64 ranks directly, with 0 for none. computeRanks can then emplace a zeroed row per item and let ranksByKey write into it. Giving ranksByKey an optional output instead would drag optionals into the rules code.

Here, bindRank should take the plain number and bind it only when it is greater than 0. Otherwise it binds NULL, so the database sees the same values as before. The loop in writeRanks then reads classRanks and gradeRanks directly. Tests and other readers need accessors that still return Rank, so "no rank" behaves as before. Tests should pin down that a missing score and an out-of-plan class both come back as none, and that they are written as NULL.